The app's periodic timers (the overlay frame timer, the system poll, the controller update and the battery polls) each run on their own phase. So the thread wakes separately for each one instead of handling them together. Once a frame tick arrives a whole period late, Qt restarts that timer's period and it drifts out of step for good. The timers should tick together and stay that way, so the thread wakes less often.

Separately, a freshly loaded battery HUD or dashboard should show real battery levels in its first rendered picture, not blanks until the next poll.

Right now every QTimer is started with a plain start(). Each one's phase therefore depends on when it happened to be started. The overlay's m_frameTimer is restarted in setVisible and in onCreated, so it ends up offset from the poll and update timers. I'm routing every start through a shared TimerPhase helper in app/, so all the periodic timers share one phase. That means touching OpenVR_Overlay, OpenVR_System, VROverlayController, QmlBatteryAlert and QmlBatteryDashboard. Picking one common start point per timer by hand would not survive a restart.

Alignment at start alone is not enough. When a tick comes a whole period late, Qt begins the period afresh from that tick. In onFrame I'll keep a QElapsedTimer since the last tick. If at least two intervals have passed, I ask for a realignment with alignSoon. I record TimerPhase::alignments() each tick and skip the check when the count has moved since the last tick, because a restart caused by the alignment itself is not a late tick. setVisible invalidates the elapsed timer, so a stop followed by a later start doesn't look late.

The battery windows also reset their sent level on load. The first picture renders before the next poll, so I'll call pollBattery() right in load().

Tests should check three things. A long gap triggers realignment. A gap during which an alignment happened does not. Reshowing after hiding does not. For the battery windows, load() should push a level straight away.